Placing a piece in a free rectangle sometimes leaves the layout inconsistent because of the strip left below it. If that strip is exactly one kerf plus the minimal break wide, the fit test accepts it as a usable strip, but no cut is made. The strip then belongs to no record, and a later neighbour can end closer than a kerf. If the sheet has a far trim narrower than a kerf plus the minimal break, the piece gets a cut lying on the trim cut, so the same cut is made twice. Each placement should produce exactly the cuts the remainder needs, with full coverage and no duplicates.

In `cut_beside_piece_needed`, the untrimmed case and the near-trim-only case share one rule. They ask for a cut when the rest is strictly greater than `k + mb`, or when it is positive and at most `k`. The fit test, by contrast, treats a rest of exactly `k + mb` as a usable strip. At that boundary the piece fits but no cut parts the strip off. I will make both branches inclusive, requiring a positive rest that is either at least `k + mb` or at most `k`. Rests strictly between those two stay refused, as before.

The far-trim-only branch is wrong in a different way. It currently measures the rest against the bare trim `far`, plus an odd `mb - k` guard. The far trim's cut, however, sits one allowance from the edge. When the trim is narrower than a kerf plus the minimal break, that allowance is larger than the trim itself. A piece that reaches the trim cut then still gets a cut of its own, and that cut lands on the trim cut. I will instead compare `w - allowance(far, mb) - p > 0`, which matches how the both-trims branch already uses allowances. I choose this over patching the `mb - k` guard, because the rule should derive from where the trim cut actually lies.

The test needs a 200×100 free rectangle at the top of the sheet and a piece placed across its full length, with rows for these cases:
- A remainder of exactly kerf plus break, which should get one cut.
- A remainder one unit narrower, which the fit test refuses.
- A trim of 2 under a kerf of 6, where the trim cut ends the piece.
- A trim of 10 with a kerf of 6 and a break of 13, where the trim cut also ends the piece.
- The same trim with more room left, where the piece gets its own cut and the trim cut is left for later.

For each row the test should check three things:
- Placement agrees with `piece_fits_at`.
- The model and its coverage checks come out clean.
- The count of horizontal cuts is as expected, and no two consecutive cuts in the shape are equal.